The JIT cache's per-step "did any translated code change?" check slows down as more blocks are translated, because it walks every block's words one by one. The code map also costs more memory than it should: creating it and every drop of changed code write across the whole map, even though only the pages that hold code ever need marks. I want the check after each step to stay cheap with many small blocks, and the code map to touch only the memory that code actually occupies. Behaviour must stay the same: changed blocks are dropped, unchanged ones kept.

Today every translated block gets its own Watch, and Unchanged loops over all of them after every step, comparing eight bytes at a time and then any tail bytes. Translated blocks are small and often sit next to each other or overlap, so this turns into many short comparisons with a lot of loop overhead per step. The code map is a std::vector<uint8_t> of (memSize >> kCodeMapShift) + 1 bytes. The vector zero-fills every byte, so every page of it is written at construction. DropChanged then does a std::fill over the whole map whenever anything is dropped and marks the survivors again, which writes the whole map once more.

For the watches, I'll have RebuildWatches fold the blocks, which blocks_ already keeps in address order, into as few ranges as it can. A block that overlaps the current range, or starts within 16 bytes of its end (kMostBetween), extends that range. Unchanged then becomes one memcmp per range. Where blocks overlap, their words must agree, because each matched memory the last time it was checked, so I only append the part of the new block past what the range already covers. A block that lies entirely inside the range adds nothing. For a gap between blocks I copy from mem_ as it is now. If a gap byte later changes, Unchanged reports a change, DropChanged finds that no block changed, and the rebuild takes a fresh copy. That costs one extra pass and nothing is wrongly dropped. Merging only works if the list is built in order, so Install can no longer append a single watch. It will call RebuildWatches every time. That is linear in the number of blocks, but installs are rare and the check runs after every step, so I accept the trade.

For the code map, I'll allocate it with calloc into a unique_ptr with a Freed deleter, the same pattern entries_ and heat_ already use, and keep the size in codeMapBytes_ for TableBytes. Zeroed pages the allocator gets from the system are probably not touched until something is written to them. The vector threw when it could not allocate, and calloc returns null instead, so the constructor will abort if entries_, heat_ or codeMap_ is null. The header accessor codeMap() then returns get() instead of data().

DropChanged must stop filling the whole map. MarkPages will take the byte to write. A dropped block clears its own pages, including the 8 bytes before its start. A cleared byte may also belong to a neighbouring block that survives, because several blocks share a map entry or their ranges overlap. So after a drop I mark every remaining block with 1 again. That costs time in proportion to the blocks, not to the size of memory. Install passes 1.

The header needs matching updates: the new MarkPages signature, AddWatch removed, the Watch comment changed to describe merged ranges, and a comment on codeMap_ saying it is never filled whole.

Tests should check several cases. A store into a block's words still drops that block. A store into a gap of up to 16 bytes between two blocks drops neither block and stops being reported once the watches are rebuilt. Overlapping blocks, and a block inside another, build one correct range. After a drop, the code map still marks a page that a surviving neighbour shares, and clears a page that only the dropped block used. TableBytes should also report the same total as before.